Several test sources are out of step with the project's formatting conventions. This file, a popup-details test, has calls wrapped differently from how the formatter would lay them out. Other test files have out-of-order includes and inconsistent spacing before trailing comments. I want these test files to come out clean under the formatter so that real edits don't arrive mixed with whitespace churn. No test behaviour should change.

In this test file, two statements are wrapped by hand in a way the formatter would not produce. In `TestPopupDetails::init`, the `m_john = logCall(...)` call breaks before the rings argument `2`, but `2,` still fits on the first line and only the final `QStringLiteral("YES")` has to move. In `loggedRecordInClientMode`, the `QCOMPARE` on `miniDisplay().requestLog` is split over two lines, but it fits on one, so it should be joined. The other test files show the same kind of drift: include blocks not sorted alphabetically, extra spaces before `//` comments, and long string concatenations and argument lists broken at odd points. The intent is to rewrap everything to match the configured column limit rather than hand-tune each file.

I keep this strictly to whitespace and line breaks. Every argument, string literal and comparison stays exactly as it is, including the `";ORIGINAL ID MINI DISPLAY;3/20/2024 10:00:00 AM;"` expectation and the logged dates. Because nothing semantic moves, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.